When a worksheet is refused as damaged because of its row or cell numbering, the message does not say what is actually wrong. A bad row number reads only as "row number ... after row N", whether it is out of range or just out of order. A bad cell reference reads only as "cell ... in row N", whatever the cause. Someone holding a broken file cannot tell whether a reference is malformed, sits in the wrong row, or repeats or goes back on an earlier cell. Each refusal should name its actual cause.

Today `XlsxWorksheet::load` folds two distinct row faults into one throw. `rowNumber <= lastRow || rowNumber > 1048576` covers a row that goes back or repeats and a number outside the sheet, including zero or a negative from `as_int`. The message then reports it "after row %2", which says nothing useful when the number simply is not a row. The cell check is folded the same way: `!named || row != rowNumber || col <= lastCol` ends in a single vague "cell ... in row" text.

For rows I split the test in two: first the range (below 1 or above 1048576), then order against `lastRow`. Doing the range check first means a zero in the first row is reported as an impossible number and not as an ordering fault. For cells I prefer a small helper in an anonymous namespace that builds the message after the condition has already failed. That keeps the fast `parseCellRef` path and the condition itself untouched, and keeps the wording out of the loop. When the name does not parse, the helper quotes the raw text. Otherwise it re-parses with `parseCellName`, which is fine because this only runs on the error path, and compares the row. If the row matches, the remaining cause must be `col <= lastCol`, so it reports the cell it comes after, using `cellName(rowNumber, lastCol)`.

The tests should pin down each message exactly. They should cover an unparsable reference, a cell of another row, a cell that goes back, a duplicate row, rows out of order, row zero, and a row past 1048576. The existing substring expectations have to be updated to the new texts.